CTest discovers each desktop's test cases by listing them with the desktop's mark in the filter, such as "*-@wm". Today that listing includes every case, even those declared not to apply on that desktop. CTest then starts a process for each of those cases, and the process only reports itself skipped, which costs about half a second of processor time each. A listing for a desktop should leave out the cases that do not apply there. A listing without a desktop mark should stay exactly as GoogleTest produces it.

At the moment the desktop mark such as "@wm" in the negative part of the filter does nothing during --gtest_list_tests. GoogleTest treats it as a pattern that matches no case name, so every case is listed. Whether a case applies is decided only when it runs, through the desktop declarations (SKELBY_CASE_DESKTOPS and whyNotApplicable). A case that does not apply therefore reaches CTest, and CTest pays for a process that starts only to skip.

I want to rewrite the filter before GoogleTest lists anything, which means after its flags are parsed, so the call goes in main near the check on declarationsNamingNoCase. The function splits off the part after the first '-'. It finds a pattern that begins with '@' and names a known desktop. It keeps the other negative patterns and appends the suite name, a '.', and the case name for every case where whyNotApplicable returns something for that desktop. Then it sets the flag again. Another option is to register only the applicable cases, but GoogleTest registers cases statically. Rewriting the filter is the narrower change, and it leaves running untouched.

Several edge cases need care. With no list_tests, no '-', or no recognised mark, nothing changes. Empty patterns are dropped. The mark can appear after other negative patterns, as in "-*compositor*:@bare". The positive part may hold several patterns joined by ':'. The test lists this program itself with several filters. A bare-server case must appear only on the bare server and a compositor case only on the compositor, and "@wm" should list neither. A mixed filter must still apply its other exclusions. A plain filter must list both cases, and a case declared nowhere must appear on every desktop. The cmake side that builds these filters probably needs a look too.